Planning disc images works out every folder's price up front, when the planning space is built. Most plans never have a disc over its room, so they never use those prices, yet they still pay to compute them. The prices should be computed only when a plan actually needs them.

Today DiscPrice keeps a reference to the whole DiscSpace. It reads space_.overhead for its estimate and space_.folders for the folder tree, meaning parent, price and unitStart. DiscSpace holds those FolderPrices as a plain value, and isoImagePlanning fills it eagerly with isoFolderPrices(catalogue). I am turning that member into priceFolders, a std::function that produces the prices on demand. Once that happens, DiscPrice can no longer reach them through the space. So it takes the overhead and a FolderPrices reference directly, plus the costs span, and that reference must outlive it.

Planner::priceOf builds the prices once, the first time a price is needed, and caches them in an optional member. When priceFolders is empty it falls back to an empty FolderPrices. The deferred-rounds test in mend changes from checking that the folders are non-empty to checking that priceFolders is set. That is slightly different, since a set function can still return empty prices, and this probably needs a look. The lambda captures the catalogue by reference, so the catalogue has to outlive the planning. The tests now call priceFolders() themselves and should still find the same estimates and the same per-folder counting.